Several window tests each define their own private copy of the same small helpers: finding a file's row in the pane and counting the rows shown. Two of them also repeat the same per-test setup. These copies should live in one shared place, so each test stops carrying its own and a fix lands everywhere at once.

This trash-window test has a static row_of inside TestTrashWindow. It maps w.model->index(path) through w.pane()->proxy->mapFromSource. The keys test carries the identical body. The edit-commands and file-ops tests repeat shown_rows, select_in and the temporary-dir setup, and the archive test has the same row counter under the name listed_rows. Keeping one copy in a shared test header, with row_of and shown_rows in the test namespace, removes that duplication.

For this file the work is small. I include "windowkit.h", delete the member function and add a using test::row_of so the existing calls inside TestTrashWindow still resolve unchanged. The class keeps its own work folder and FakeQuestions, so I do not move it onto the shared base class now. The behaviour has to stay exactly the same: an invalid index when the path is not listed. The existing trash tests passing unchanged is the check, and no new test is needed.